Loading the client table costs as much for a tiny or half-written data file as for a full one. Emptying the table, cleaning up the "in use" flags and checking client numbers all walk every one of the 2000 slots, record by record, even though a short file leaves everything past its end as plain zero bytes. The fuzz harness and other callers load tables many times over, so this wasted work adds up. Loads should scale with how much of the file is really there, while giving exactly the same table, numbering, history-file handling and "needs saving" result as today.

Today, `MakeNewTable`, the unusable-path and failed-read branches of `LoadClientTable`, and `ResetClientStore` all empty the table with `ClientTable.fill(EmptyRecord())`, copying one record at a time. After a short read, `LoadClientTable` zero-fills the rest of the byte view. It then still normalises `InUse` for all slots 1..`MaxClients` and calls `AssignClientNumbers()`, which looks at every slot too. But slot bytes past the end of the file are all zero. Those slots are free and carry number 0, so nothing needs to be learned from them one by one.

I want to empty the table with a single memset over `TableBytes()` for `FileSize` bytes. That is only correct if an empty record really is all zero bytes. So I'll pin that with a static_assert that bit-casts `EmptyRecord()` to a byte array and compares it with zeros; if the record's defaults ever change, the build breaks instead of loads going wrong. For the load, I'll work out the first slot that lies wholly past the file's end by rounding `*filled` up to whole records. A slot the file ends partway through is then still treated as real data. The `InUse` normalisation only needs to cover slots below that point. I'll pass the same boundary to a new `AssignClientNumbers(int)` overload, so it can number the zero tail as a block. That overload, and its own gathering of slots to renumber, are being reworked alongside this. The no-argument version probably still has other callers, so it stays.

Edge cases: a full file gives a boundary of `MaxClients + 1`, so every slot is examined as before. An empty file gives 0, so the loop does nothing and every slot is numbered as a block; the overload has to accept that. Tests should load full, empty and short files, including one ending in the middle of a record. For each, they should check that the numbers, `InUse` values, history-file moves and `SaveNeeded` match what the per-slot path produces.